The sort benchmark builds its search app by hand: it applies the window theme itself, then constructs the app apart from any frame. That is not how the real program starts up. The benchmark should start the app through the same frame-aware path that the application uses, so that the measured setup matches real use.

Today `run` fetches the font atlas, calls `apply_theme(true)` directly, makes a `NullFrame`, and then calls `new_search_app("/data", true)` without ever handing the app that frame. The theme include is there only for that one call. The harness therefore repeats by hand a step of app startup, and it can drift from what the app does once startup changes. I'll switch to `start_search_app(frame, "/data", true)`, which probably applies the theme and wires the app to its frame in one place. That lets me drop the explicit `apply_theme` and the `gui/frame/window_theme.h` include. I still need to check that `start_search_app` really does apply the theme and accepts a `NullFrame`.

The order matters here. `frame` must exist before the app is started, and it already does. The warm-up `ImGui::NewFrame()` before the clock stays as it is, so the toolkit's own first-frame allocations still fall outside the measured rows. A check should confirm that the benchmark still builds and runs for each `SortColumn`, with allocation counts for the rows alone.